Slideshow video making stalls whenever a large camera JPEG has to be decoded: the encoder's threads sit idle until the next photo is ready, so long slideshows take longer than they should. Decoding each following photo while the current one renders would fix that. Also, with the new phone/tablet/TV profiles, an encoder module that can only write PSP-format files would silently turn a non-PSP profile into a PSP video. Such a job should be refused with a clear message.

Today render_slideshow_frames sets up the render context and calls render_slideshow_plan directly, so each photo is decoded only when its frames are first needed. I want to wrap the job's decoder in a decoder that prefetches photos, point context.decoder at it, and give render_slideshow_plan a per-photo callback. When photo k starts, the callback asks for photo k+1 using plan.photos[k + 1], plan.frames_total[k + 1] and the frame size, so that photo decodes in the background during rendering. The bound is k + 1 < plan.photos.size(), so the last photo prefetches nothing. When job.decoder is null I keep the old direct call, because there is nothing to wrap. The callback overload of render_slideshow_plan and the wrapper type probably still need to be written. A test should show that the frames come out identical with and without prefetching, and that nothing breaks with a single photo.

In make_slideshow_video, after the frame size lookup, I refuse a job whose profile is not for_psp() when the encoder module does not choose_format(). Such a module can only produce PSP videos, and producing one under an MP4 profile's name would mislead the user. The refusal text says the encoder module makes only PSP videos. A test should pin that refusal, and should also check that an HD profile with a capable module produces an ordinary MP4.